The Hadamard-ivy network still processes its block four samples at a time, even on processors that have AVX2. The other FDN networks are getting an eight-sample path, so this one is now the slow outlier. It should also run eight samples per step whenever the processor supports it and every delay line is long enough. Its output must stay identical to the four-sample path, lane for lane, because the tests compare the tiers. Blocks whose length is not a multiple of eight still have to come out right.

Today Process runs any leading odd samples through TickOne. It gathers the shelf filters into shelfLanes and then calls TickFour for every remaining group of four. TickFour reads each line's tap with ReadTapAllpass4, one line at a time, and applies the rotation stages. It then passes the delayed input through the nested allpass diffusers, which work as banks of AllpassNestedBank chains. Next it transposes four lines at a time so the shelves can run across lines, damps, writes the lines back and sums them. The frame and the modulator now have eight-lane helpers: WriteInput8, DelayedInput8, DampGroup8, WriteLine8, PhaseLanes8, TriangleShape8 and WideLanesFit. The other networks already use them, so this network lacks only its own kernel.

I'm adding a TickEight marked ORLUNE_AVX2_KERNEL. Process will use it while frame.WideLanesFit() holds and at least eight samples remain (k + 8 <= nFrames). The existing TickFour loop then picks up whatever is left. Because head is nFrames % 4, that tail is always a whole number of fours, so the two loops meet cleanly. The modulator only steps in fours, so TickEight calls mod.AdvanceFour twice and frame.Advance(8).

The diffusers are the delicate part. Each diffuser is a recursive filter, and its banks only expose Tick4. Widening the banks themselves would be a larger job and would risk different rounding. So I split each line's eight delayed samples into an early and a late Float4 and run the same bank sequence on the early half first, then on the late half. That keeps time order and reproduces exactly what two TickFour calls would compute. To avoid writing the bank loop twice, I'm pulling it out into Diffuse4, which TickFour will call as well. The shelves are handled the same way. After an 8x8 transpose, each row is one time step across eight lines, and each shelf bank takes four of those lines. So shelfLanes[2g] takes the low half and shelfLanes[2g+1] the high half, and they run in time order as before.

For the tap reads I'm moving to grouped reads: ReadTapAllpassGroup8 in the new kernel and ReadTapAllpassGroup4 in TickFour. These probably share interleaved loads across a group of lines, which suggests kLines is a multiple of eight. That should be confirmed, since the eight-line grouping in TickEight assumes it. The modulation offsets used to come from TriangleShape4(phases, i, kLines). The eight-lane shape takes a precomputed per-line offset, so I'm adding a constexpr kOffsets from NetworkModulation::LineOffsets. That offset needs to match what TriangleShape4 derives from i and kLines, or the two tiers will drift apart. The rotation stage is generic over Float8 and can be reused unchanged.

Edge cases: a block shorter than eight samples, or any delay shorter than eight, should skip the wide path entirely, and WideLanesFit covers the delay case. When WideLanesFit is false, blocks keep the four-sample path with only grouped reads and Diffuse4 factored out, so their results should not move. The diffuser End/RestorePhase and the shelf scatter after the loop stay where they are. They therefore run once per block whichever path was taken.

A test should use SelectTier to run the same input through the four-sample tier and the AVX2 tier. It should cover block lengths such as 7, 8, 12 and 13 and several modulation depths, and require bitwise-equal output. It should also include a configuration whose shortest delay is under eight, to show the fallback path is taken and still matches.